The word scan cuts the entire backing buffer out of the range. Only the page-aligned scratch inside it ever holds copies of game words, so the zero padding around it is skipped for no reason. The exclusion should cover exactly the scratch, and the accessors tests rely on should describe that same region.

Right now ScanWords builds its cut-out from buffer_.data() and buffer_.size() * 8, so the whole vector is excluded. The ScanBufferAddress and ScanBufferBytes accessors compute the same thing independently. But scan-block pieces are copied into scratch_, which is page-aligned inside buffer_ and spans scratchWords_ words. The rest of the buffer only exists for alignment and stays zero, so excluding it hides memory that holds no copies. I point both accessors at scratch_ and scratchWords_ * 8. I also make ScanWords call the accessors instead of repeating the arithmetic, so the scan and the tests cannot disagree about the region.

The split logic stays as it is. If the scratch does not overlap [start, end), the whole range goes to ScanBlocks. end still saturates when start + size wraps. The member comment on buffer_ needs rewording to say that only the scratch is never scanned and that the padding stays zero. A test should pin down two things: a scan over the buffer never visits the scratch bytes, and the reported address and size match scratch_ rather than buffer_.data().